Filling "%1"/"%2" placeholders in translated patterns is written out by hand in more than one place. The match report has its own local helper, and the varga title does its own find-and-replace. If a translation leaves out a placeholder, the varga title code calls replace with a not-found position. The two approaches can also drift apart. The wanted outcome is one shared way to fill numbered placeholders, used in both places, so every translated pattern is handled the same way.

In the match report, a file-local `Filled(pattern, first, second = {})` replaces the first "%1" and then the first "%2", and it skips either one when it is missing. `VargaTitle` does its own version: it calls `title.replace(title.find("%1"), 2, ...)` with no check. A translated "D%1 %2" that lacks a marker would hand npos to replace, which probably throws. The fix I want is one helper, kept in its own translation header. It takes the pattern and a braced list of values, so the first value fills "%1" and the second fills "%2". I prefer this to moving the two-argument version as it is, because a list handles any number of values. Callers would then write `Filled(pattern, {a, b})`, and the two calls in this file change to that form.

The shared helper has to keep the forgiving behaviour of the local one: a missing placeholder is skipped and does not fault. I also need to check how it handles translations that put "%2" before "%1". The local version replaced by name, not by position, and that should stay. Tests should pin down three things: placeholders that appear out of order, a missing placeholder, and an English `VargaTitle` result that does not change. I also need a look at how the helper treats a value that itself contains "%2", since the old version would replace it again.